Controls can have a minimum size, but a form ignores what they need. When a form holds aligned controls with minimum widths or heights, a user can drag the window smaller than those controls, and code can resize it that small too. The controls then get clipped or overlap. Forms should never become smaller than their own constraints and the constraints of the controls aligned inside them, however the size is changed.

Controls now clamp their own size in SetBounds through the virtual ConstrainSize, and they call ConstraintsChanged whenever a constraint changes. On top of that, ConstraintsChanged realigns the outermost container. TCustomForm does not yet take part in any of this. It only applies its own minimum, so a user dragging the frame with the mouse is never stopped. I will override ConstrainSize in the form so it also takes ConstrainedMinimum(this), which already covers edge-aligned and client-aligned children at any depth plus the frame.

Clamping in SetBounds is not enough, because the OS sizes the window itself. So I will handle WM_GETMINMAXINFO and raise ptMinTrackSize. I will also handle WM_WINDOWPOSCHANGING, because frameless skinned forms do not get the tracking limits. There I skip SWP_NOSIZE and iconic windows so minimizing still works. I will also push the minimum to the window with ApplyMinTrackSize in CreateWnd, in AlignControls, and in ConstraintsChanged, guarded by TLifeWatch in case a handler frees the form. AlignControls then reapplies the bounds, because a freshly aligned child may need more room. A test should show that setting a child panel's MinWidth grows the form, and that a smaller SetBounds is refused.